The check for whether a job is still running is public, so code outside the stop-job prompt can test it and decide on its own whether to add images. Adding images during a job should have one path that asks consistently.

Right now jobRunsOn is declared in the header next to stopJobAlert and confirmAddingImagesDuringJob. It returns true only when an ActivityVC exists, reports isActivityRunning, and has not got a cancel. Because it is public, any screen can branch on it and skip confirmAddingImagesDuringJob. I want the embedding screen's ImageListHost to be the one entry for new images, with defaults that let them join at once. So the check should be internal to this file.

I move jobRunsOn into an anonymous namespace above stopJobAlert and drop its declaration. Its logic stays the same. A job that was told to stop is winding down, so it still counts as not running and images are added without a prompt. Any remaining callers of jobRunsOn elsewhere still need a look and probably need rerouting through the host. Tests should cover three cases. With no activity or an idle one, add runs at once. With a cancelled job, add runs without a sheet. With a live job, the alert appears.